When the clock renderer hands work to a background worker, such as restyling or loading, the finished result only reaches the screen at the next scheduled tick. With long tick intervals that can be a long time. The event loop should wake as soon as a worker ends, whether it sent a result, ended without one, or threw. It should then draw any waiting result right away, without redrawing when nothing arrived.

Right now the loop sleeps in `wait` on SDL's connection, the preview's connection and signals. A redraw only comes from a request or from `wake_up` passing. A worker finishing on its own thread cannot interrupt that sleep, so its result sits until the next tick. I'll have `EventLoopControl` hand out a shared `LoopWaker` through `waker()`. The real loop backs it with a pipe whose descriptor joins the poll set. After waking, the loop takes the wake and requests a redraw. Polling the worker channels on a short timer would also work, but it would burn wakeups the pending-loop test already checks we avoid. The app passes the waker into renderer creation, so `create_clock_renderer` gains a waker parameter and every fake has to be updated.

In this app test I'll give `FakeLoop` a counting waker and check that the renderer creation's `waker` is exactly the loop's. Elsewhere, tests should pin that a worker wakes once however it ends, with its result already readable. They should also pin that a wake with no result draws nothing extra.